The filter tests are crowded with bad-input checks that every operation shares. `KLEM_Filter` is tried with a null destination on every table row. There is a "null source" row that forces a sentinel source format of 0. A block feeds null handles and null out-pointers to the ROI and border functions. Sibling test files repeat the same kind of checks.

I want these tests to cover only what is specific to filters: the order of the filter's own checks and that the image stays untouched. Null and missing inputs should be checked once, uniformly, across all operations. That way a change to null handling does not mean editing every test file.

Today `ChecksComeInTheirOrderAndLeaveTheImage` runs a table whose first row, "null source", uses a source format of 0 as a sentinel meaning "no source handle." Because of that, the loop creates and fills the source only when `sourceFormat != 0`. It also passes `nullptr` to `KLEM_Filter` in place of the source for that row. On top of this, every row first asserts that `KLEM_Filter(nullptr, number, source)` returns `KLEM_INVALID_ARG`, which checks the same null-destination refusal once per row. `RegionAndBorderFunctions` ends with a block that presets the outputs to -7. It then calls `KLEM_GetRoiForFilter`, `KLEM_GetRoiForFilterEx`, `KLEM_GetFilterBorder` and `KLEM_GetFilterBorderEx` with a null handle or a null out-pointer, expects `KLEM_INVALID_ARG`, and checks that all five outputs are still -7.

None of that is filter-specific. The neighbouring convolve, alpha and gray tests carry the same kind of null-source and null-handle checks. The alpha and gray tests' comments already point to a shared bad_input_sweep_test: for formats in both, and for null and empty images in the alpha one. So I am taking the generic null-input assertions out of this file rather than keeping them alongside a central check. Duplicated checks multiply the places to edit whenever the null-handling contract moves. They also cost this table its sentinel, which muddies what each row means.

With the "null source" row gone, every remaining row has a real source format. The loop can create and fill the source unconditionally and always pass `source.h()`. The comment explaining format 0 goes too. The single remaining call expects `KLEM_FAILED`, the error text in `row.text`, and the destination bytes unchanged. The first row becomes "number 0 before sizes": an 8-bit destination, a 24-bit source that is 4 wide, and filter number 0. It should still report `kInvalidFilter`, which pins that the filter number is checked before size or format. That ordering guarantee is what this test exists for.

What I must not do is lose coverage silently. Before relying on the sweep, I still need to confirm that it exercises everything this file stops covering. That means a null destination and a null source for `KLEM_Filter`. It means null handles and null out-pointers for all four ROI and border functions. And it means asserting that none of those outputs is written on refusal, as the -7 check did here.

After this, these tests should pin down only the filter's own rules. The check order stays: filter number first, then the other rows' size and format refusals, each with its exact text. The destination stays byte-for-byte intact on failure. The positive ROI and border results earlier in `RegionAndBorderFunctions` remain as they are.